When the program is started a second time, the running instance is asked to show its window. On Wayland the compositor often refuses to raise or focus that window, because the second start's activation token never reaches the running instance. The wanted outcome is that the token gets passed along, so the existing window really comes to the front.

Today the second start in askRunningInstance connects to the running instance's socket and writes only kShowRequest. The running instance reads one line in onConnection and compares it exactly to kShowRequest before it emits showRequested() with no arguments. The launcher hands the second process its XDG_ACTIVATION_TOKEN, but nothing forwards it. Without that token the running window cannot use xdg-activation to take focus on Wayland. I'll extend the request to "show <token>\n" while keeping plain kShowRequest valid. A bare "show" line without a token then still works, and so does an older client talking to a newer server.

On the sending side I trim the environment value and skip it if it is empty or contains a space, so it stays a single word on the line. On the receiving side the line has to start with "show " and end with '\n', and I trim the rest. showRequested gains a QString parameter, so every connection to that signal probably needs to be updated. The slot that raises the window should then use the token when it is not empty. A test should connect to the signal and record the tokens. It should check that a plain request gives an empty token and that a request carrying a token delivers exactly that token, and that both get kShowAnswer back.